The world's seams for preparing a location and putting the hero into it still only do the least that exists. Loading a world cell's layout and script, entering at a given, random or crossing cell, and refusing a blocked cell need real behaviour. The world code and its header comments should describe what the seams actually do.

Today the header for these seams says the work behind them does not exist yet and that each seam does the least it can, pointing to WorldLinks.cpp for what that is. PreloadWorldLoc and EnterWorldLoc are the world's way into location work. Now CLoc is gaining Preload and Enter. Preload generates a random layout or reads a fixed one, then reads the script. Enter places the hero, follows him with the view, runs the scripts and restores the previous location when the cell is refused. So the seams can simply hand off to those, and the header should say so instead of promising later work. I keep the seams rather than making the world call CLoc directly, so the world's callers stay as they are. The site level maker stays a function the world holds, so tests can supply their own.

The seam bodies probably still need a look. A refused cell must come back as false, and a failed preload must surface as vek::CException with the location unchanged. Tests should pin down both of those.